The config-creation code and the format-creation code each carry a private copy of the same two row helpers. One finds a filled row by form name; the other takes ownership of a row's text. The copies can drift apart. The lookup and the hand-off of text ownership should live with the rest of the row-item code, in one shared place used by both.

Right now the config-creation and format-creation sources each define FindRow and TakeText in an anonymous namespace, and the two copies are identical. FindRow walks the linked list through next. It skips rows whose kind is ROW_NONE and compares form->name with strcmp. TakeText returns the row's value.text and clears the pointer. It also marks the row ROW_NONE, so the row stops owning the text, and it returns null when given null. I'll move both into the row-item source next to vopRowDataClear as vopRowFindByForm and vopRowTakeText, declared in the shared header beside the other vopRow functions. Then I'll replace every call site in both files, including the BuildDefault paths for strings and enumerations. RowText and EnumHas stay local because only format creation uses them.

Behaviour must not change. A taken row becomes ROW_NONE, so a second lookup for the same name probably skips that row, and vopRowDataClear must not free text it no longer owns. A test should check that the returned pointer matches the original text. It should also check that the row's text is then null with kind ROW_NONE, that a repeat lookup returns null, and that both functions accept null.